When I press Start a second time, the load-count label still shows the count from an earlier text-file load, even when that Start loads only binary channels. For example, after loading a text channel the label reads "4096". If I then close the graph window, drop the text file and press Start again, "4096" is still there. The label should show only what the current Start loaded, so stale numbers don't mislead anyone reading it.

In TForm1::ButtonStartClick, the first step refuses to go on while the graph window is open. After that it moves focus off the current control and starts loading. Nothing resets lblLoadCount, so the label keeps whatever the text loader last wrote into it. A Start that loads no text file never touches it. The fix is to clear lblLoadCount at the start of each Start, right after the open-window check and before loading begins. I put it after the check because a refused Start loads nothing and should leave the display alone. I'm clearing it centrally rather than having each loader reset it, because the binary loader probably has no business with the text count, and a single reset at Start covers every mix of slots. A text load during the same Start still writes its own count afterward, so that behaviour stays as it is.

The test should load a binary slot and a text slot with a fake graph window, then check that the label reads "4096" after the first Start. Next it closes the graph and flushes deferred deletes so GraphWindowOpen is false. Then it removes the text file and presses Start again. The test must confirm there are no UI messages, that only one channel loaded, that the window reopened, and that the label is now empty. The test file needs QLabel included to read lblLoadCount's text.